Several window tests pick a row in the file browser's list, and each does it its own way. One copy clicks straight on the viewport with no scroll. Another copy is private to the covering-dialogs test. A third file copy-pastes a broken-PDF builder. I want one shared, tested way to tap a named row, so every test picks rows the same way a real touch would.

In this test's "open" command, the whenOpen callback for BVROpenFileDialog finds "treeView" and matches "other.pdf" in its model. It then fires QTest::mouseClick directly on the view's viewport at the row's visualRect centre. It never scrolls the row into view, and it does not go through the window as tap() does. The covering-dialogs test has its own tapRow that does both, but that function sits in an anonymous namespace there.

I'm moving tapRow into the shared helper header next to tap(). It will take the window, a BVRTreeView and a name, so it also serves the list selector and not only the browser. The callback here then reduces to QVERIFY(tapRow(w, …)), with w captured. The false return on a missing name keeps the old !hits.isEmpty() check.

With the helper in place, this file no longer uses ShellTestHelpers.h or QToolButton. Those includes can go, but I need to confirm nothing else here still needs them. The covering-dialogs test switches to the shared tapRow. The duplicated broken-PDF code becomes a brokenPdf() helper beside makePdf.

The test should still show the chosen file opening after the tap.